The fuzz harness for the native list file reader only loads the input and saves it again. It never checks that the loaded model is consistent. We want it to fail loudly when a loaded row's sub-item count doesn't match the declared column count, because that mismatch is a real reader bug.

Right now the harness writes the bytes to a temporary file, then calls LoadListFromFile in both header modes and immediately calls SaveListToFile into the temp dir. It swallows EOrvListViewError. The save step adds little. It only exercises the writer on whatever the reader produced, and it never checks that the produced model has the right shape. A reader that builds rows with too few or too many sub-items passes silently unless something later happens to crash. I'll drop the save and assert an invariant instead. For each row in items, SubItems().size() must equal columns.Count(). If it doesn't, call std::abort so the fuzzer records a crash. That needs cstdlib.

The check runs only after a load that doesn't throw, so rejected inputs still just return. An empty items list trivially passes. I should confirm the exact invariant for both header modes. In particular, when there is no header, does columns still get populated to match the rows? Otherwise this flags correct behaviour. The CSV harness also stops saving, so the two harnesses stay consistent.